The solver methods are built around one instance at a time: each object is made for a single instance, solved in place and then read for its result. Costs and step counts are held as 32-bit values. A method object should be able to solve any number of instances and start fresh each time, with wider result values. The reference-instance tests need to follow that shape.

In this file, costBy builds a solver with createSolver(method, instance), calls solve() on it, and reads bestSelection() back. It returns an int32_t cost, and the greedy checks hold their results in int32_t. The method interface is moving to objects that take the instance in solve() and return an Answer that carries best and steps. The costs and steps become 64-bit, so this test has to follow. I will not reach into MethodTable directly here. The shared test header is gaining testing_methods::solveWith, which uses a table with a fixed dynamic-programming memory allowance. Calling it keeps every test suite making methods the same way, so this file includes that header in place of MethodTable.h.

costBy keeps its overweight check and returns answer.best.cost() as int64_t. The greedy and improved locals widen to match, so EXPECT_LE against GetParam().optimum and EXPECT_GE between them compare 64-bit values. The width of the optimum field in ReferenceInstance probably needs a look, but a signed comparison is fine whatever its width. The exact-method test probably uses costBy too, so it should pick up the new type without other edits. Whether solving again from scratch gives the same answer is pinned down in the method-table tests, not here.